The surface control always draws its grid in a single lit colour, and it uses the heights exactly as they come in. That makes it hard to read. Flat data hardly shows any relief, tall data runs off the view, and nothing maps a colour to a height. Users want three optional settings on the control. The first colours the surface by height from a choice of colour maps. The second shows a colour bar beside it. The third scales the heights to fit the view. Each change should be redrawn at once when a window is showing, and pictures taken of the control should match what is on screen.

Today the renderer has one vertex format. EnsureVertexBuffer only recreates the buffer when the vertex count changes. BuildVertices writes the scene grid straight into SurfaceVertex entries. DrawFrame then draws that strip with m_material and m_light. There is no per-vertex colour and no way to rescale heights. Choosing a colour map therefore changes what the buffer holds, not just how it is drawn. So the buffer's format has to be remembered in m_bColouredStrip, and the buffer has to be rebuilt when the map turns on or off even if the count stays the same. DrawFrame needs to be told which format it is drawing, because PictureOnOwnDevice reuses the window's buffer. PictureOnNewDevice builds its own buffer, so it has to choose the same stride and FVF and run the same height fitting.

For the colours, I build the plain strip into a temporary buffer and recolour it from the grid's min and max. I prefer this to teaching BuildStrip a second format, because it keeps the mesh code as it is. I keep a separate m_mapMaterial and m_mapLight and set the ambient material source to the vertex colour only while the coloured strip is drawn. I set it back afterwards so the single-colour path looks the same as before. Height fitting centres on the midpoint and scales the range to kFittedSpan, which is 10, half the x-y extent of 20. A flat grid would divide by zero, so in that case the scale stays at 1. If memory for the fitted copy cannot be found, the grid is drawn unscaled rather than failing. The coloured path's temporary buffer returns E_OUTOFMEMORY instead.

The setters SetColorMap, SetShowLegend and SetFitHeights should each call a Restyle path that redraws when a device exists. That path still needs a look, along with where the legend is drawn and how an unknown map value is rejected. Tests should pin down several things. Turning the map on and off with an unchanged grid must rebuild the buffer with the matching stride. A fitted flat grid must come out at zero height. Fitted heights must span exactly 10. A picture must match the on-screen format.